The UI bench today measures only one thing: how long the UI thread stalls while the window downloads audio on its own client, started with the Play button. The window can now align a plain text with its recording, and a learner who opens a long reading beside a text file waits on that work. Nobody knows whether the window stays responsive while it runs, or how long a reading takes to reach its aligned sentences. The bench should also report UI-thread stalls and total time for a ten-minute reading of real speech with its text.

The bench has one measurement today. For each scenario, measure opens a window, starts a download from the local BenchServer, and samples a 5 ms timer's lateness through a StallMeter. It prints the lateness against a p99 ≤ 50 ms goal. Alignment now runs when a recording comes with a text that has no times, unless the learner turned it off. SentenceController owns an AlignmentController, reports its progress in notes, and takes the result once it finishes. The bench never exercises that path, so a regression that blocks the event loop during alignment would go unnoticed.

I want the input to be real speech, because synthetic tones would not put a realistic load on a speech model. The tests already have a speech corpus of Asterisk's English prompts, in asterisk-core-sounds-en-wav, with their texts from asterisk-core-sounds-en. I will join those prompts at run time into a reading of at least 600 seconds. The corpus has only so many prompts, so I add them in rounds of 90 (kPromptsPerRound), asking speechcorpus::prompts for a different order each round. After each round I join what I have and stop once the samples reach kReadingSeconds times the rate. The loop must not run forever if the corpus is small, so I give up at a thousand prompts with a runtime_error. The existing catch in main reports that error.

The corpus may be absent on a machine that runs the bench. In that case speechcorpus::missing() returns the reason, and I print the row as "not measured" with no verdict. A missing download should not count as a failure. When the corpus is present, I write the joined reading as reading.wav into the environment's data folder, with reading.txt beside it, one sentence per line. A plain text file next to the audio is what SentenceController treats as a transcript without times, so this goes through the same path a learner would use. Writing the text file can fail, and I throw if it does.

For the measurement, I open a window, let it settle, and find the SentenceController by its object name, sentenceController. I start the StallMeter and a QElapsedTimer together, then call openLocalAudio. This way the time covers everything from opening the file to the aligned sentences, and not only the alignment step. I considered waiting on AlignmentController's finished signal directly, but that ties the bench to internals. It would also miss the later step where the controller loads the result into cues. Instead I poll every 100 ms. The work is done when hasTranscript() is true and isListening() is false.

The reading's text is plain text. It probably gives cues as soon as it loads, so hasTranscript alone would stop the measurement before alignment ends. That is why the poll also requires isListening() to be false. This is an inference and still needs checking. I also cap the wait at kAlignmentLimitMs, fifteen minutes, so a hung aligner cannot stall the whole bench.

If no transcript appears, the row reports "failed: no aligned sentences" with a false verdict. Otherwise it prints the stall summary, the seconds taken, and the reading's length in minutes, with a verdict of p99 against kP99GoalMs. The new includes are SentenceController, the corpus header, and QFile. main calls measureAlignment after the download scenarios. This figure is the check itself, so the numbers to watch are the p99 goal and whether alignment completes within the limit.